vesk-queue prints the id of the message it has just queued. That id is held in a 32-bit integer. Once the outbox's identity column passes the 32-bit range, the printed id wraps or is cut. Scripts that read the id would then act on the wrong message. It should print the full id, exactly as the database holds it.

Right now the tool stores the result of store::InsertMessage in a std::int32_t and prints it with "%d". In the store layer, InsertMessage reads SELECT @@IDENTITY through LeadingNumber and then casts to int32. So the narrowing happens twice: once in the store and once here. Store-wide, row ids are moving to a 64-bit RowId alias with its own RowIdOf parser. This tool needs only two edits. It holds the result as RowId, and it prints with "%lld" after a static_cast to long long, because int64_t is not guaranteed to be long long and "%d" would be undefined for it.

The failure check `id <= 0` stays as it is. InsertMessage still returns 0 on failure, and RowIdOf also yields 0 for NULL or junk. So a garbled identity still exits with kDatabaseFailure. A test should insert into a table whose identity is seeded above 2147483647 and assert that stdout carries that exact number. It should also check that an empty identity recordset still fails.